Every Call in the compiled expression program goes through the function table's entry point, one element at a time, even for `abs` and `sqrt`, which are each a single standard operation. Those two should run inline in the batch loop, giving the same results faster.

Right now `CompiledExpression::run` handles `ProgramOpcode::Call` by calling `apply` with a lambda. That lambda packs left and right into a two-element array and makes an indirect call through `instruction->function` for every element. The compiler cannot see through the pointer, so the loop never vectorizes. For `abs` and `sqrt` the table entry is just `std::fabs` or `std::sqrt`. Calling either one directly gives identical bits and lets the loop be vectorized. I prefer to record the choice on the instruction at compile time, by matching `entry->name` once in `evalFunctionCall`. The alternatives are comparing function pointers or adding new opcodes, and both are worse. Pointer comparison depends on how the table entries are defined. New opcodes would need to be threaded through every opcode switch. A small `CallKernel` byte fits in `ProgramInstruction` next to `exit`.

The change touches several places. The compiler's internal instruction struct gets the field, and `emit` defaults it to `TableEntry`. The `assemble` step copies it across. The run loop switches on it and falls back to the table entry. Calls that are folded at compile time are unaffected, because they never reach `Call`. Tests should check that `abs` and `sqrt` produce bit-identical results to the table path, including for negative inputs to `sqrt` (NaN), negative zero and infinities. They should also check that other functions still go through the table.